The continuation line of the `authorize_command` signature is misaligned in both the definition and the declaration, and the `any_of` deny check uses a long lambda line that breaks our formatter's layout. Please reformat both to match the project style so formatter checks pass. Behaviour must not change.

The definition of `authorize_command` puts the `const CommandCall& call` parameter on a continuation line. That line is not lined up under the first parameter after the long `std::expected<std::vector<CommandGrant>, AccessError>` return type. The declaration in the header has the same misalignment. Inside the function, the deny scan calls `std::any_of` over `entry->second` with a lambda. The lambda sits on one long line after the arguments have wrapped, and that is probably not how the formatter lays out a trailing lambda argument. I will indent the continuation parameter so it lines up with `const CommandAccessTable& table` in both the definition and the declaration. I will also rewrite the lambda in the formatter's style: the lambda opens on the call line and its body goes on its own line.

I am not changing the logic. The lambda still captures `call` by reference. It still sets `denied` when `origin_matches(grant.origin, call.page)` is anything other than `OriginMatch::No`, and the allowed-grants path is untouched. Because the two signatures must stay identical, I edit the header declaration and the definition together. No new test is needed. The existing authorization tests should pass unchanged, and running the formatter over the file should produce no further edits.